The colour windows (the scrolling colour palette, the desktop colour picker and its companion, and the gradient/drawing window) cannot be brought up as real windows from the main editor's menus. Also, the first resize of the main window creates every side window just to hide it. The Colour menu commands should open their windows on demand. A resize should hide only the side windows that are already open and load nothing else, so startup stays light.

Today frmGeral::Form_Resize walks a fixed list of six names ("frmToolBar", "ColorPalette", "frmVeCor1", "frmVeCor2", "frmCopy", "frmDesenho") and calls sideWindows_.get on each before hiding it. get creates the window if it doesn't exist, so the first size event loads every side window. The constructor registers a factory only for "frmToolBar", so the colour windows are probably not being created as their real classes yet.

I'll register factories for ColorPalette, frmVeCor1 and frmDesenho, each built against the main form. frmVeCor2 takes the owner widget instead. The menu handlers (mnuProcCor, mnuScroolColor, mnuGradiende) then fetch the window through the registry and call LoadToolbar, so each window loads the first time it is opened. In Form_Resize the tool window still loads hidden through toolBar(), since other code relies on it. For the rest I switch to existing(), which hides a window only if it is already loaded. That also covers "frmCopy", whose factory I'm not touching here; I need to check where it gets registered. The picker needs to close itself from inside its own events, which is why the registry gains unloadLater.

The test should open the palette via mnuScroolColor->trigger() and check it is visible. Then it maximizes and restores, and checks the palette is now hidden and that frmDesenho was never loaded. It should also confirm that get("frmToolBar") still returns the same tool instance.